The same three-line idiom for splitting kernel text into lines (find the newline, take the prefix, advance or clear the rest) is copied across several readers, including the uevent lookup in the network sampler. It should come from one place, so that every reader splits lines the same way and the tricky last-line case is handled once.

Today ueventValue walks the uevent text by hand. It finds '\n', takes the substring up to it as the line, then sets rest to everything after the newline, or to an empty view when no newline is left. CPUSampler, DiskIOSampler, the mountinfo reader, the udev DMI reader, onlineCpus and osReleaseField all repeat the same steps, and forEachLine has its own variant. I am giving the procfs kernel-text helpers a line reader that sits beside nextWord. It takes rest by reference and returns the line without its break. It clamps the newline position to rest.size() and moves rest past it, also clamped, so a final line with no trailing newline still comes back and leaves rest empty. I prefer this over a callback like forEachLine, because ueventValue returns from the middle of the loop and some of the other callers use continue.

Edge cases for a test: text with no newline, text ending in '\n' (no phantom empty line, since the loop stops when rest is empty), blank lines in the middle, and a key that appears only on the last line. The network sampler needs the KernelText include added.